Today an upload moves the previous file aside as a backup and then writes the target directly. A failure or crash in the middle can leave a half-written target. Uploads should instead write somewhere temporary and only replace the previous file once every byte is on disk. Leftovers from a crash should be cleaned up when the server starts, and that cleanup should be visible in the event log.

The upload code is moving to temporary files that sit beside the target, and only the complete temporary file replaces the target. If the process dies mid-upload, those temporary files stay behind in the voice-track folder and the playlist-write folder. At startup in StartServer, once the instance check has passed, I want to remove them from both folders with RemoveTempFiles, before the form can accept clients. This timing matters: a client must not be mid-write when the cleanup runs, and a second copy that failed the instance lock must not delete a running server's in-progress files. That is why the call goes after the early return and before UpdateTrayStatus.

When anything is removed, I want a translated log line with the count and the folder. The log shows nothing before the timer runs, so I post the line to the main loop with form.Main().Post instead of calling LogEvent directly. The lambda captures form by reference and the line by value. The upload tests should fix that only the target remains after an upload, and that names shaped like temporary files are refused. A separate test should check that only true leftovers are removed, whatever their letter case, while bare "zdpart" and ".zdpart" are left alone.